The dictionary code in the engine, and code around it, does not follow one layout. Some lines run far past the width the rest of the code keeps to, several `case` labels carry their statement on the same line, and a chained conditional is hard to read. Other sources and the test support headers show the same drift in wrapping, access labels, include order and comment alignment. I want this file brought into the project's common formatting so reviews show real edits, not layout noise. Nothing the engine does may change: same paths, messages, load order and return values.

This file handles the dictionary lists: `CreateDicLists` allocates the slot arrays, `SetListEntry` builds a path from `settings_block.lib_dir()` and the name and refuses one that does not fit, `LoadDictionaries` tries each entry, reports a failure once with a reason, and `FormatDictionaryOption` writes the `-C` option text. The logic is sound. What is wrong is the layout. The `kDefaultDictionaryNames` initializer, the one-line `upper_first` body, the `calloc` cast, the `snprintf` bound checks, the `dic_load` call and the `why` string all run well past the width used elsewhere. `system_queue` puts each `case` and its `return` on one line, and the uppercase loop in `FormatDictionaryOption` crams its body onto the `for` line.

The cause is plain: these lines do not match what the formatter the rest of the project follows would give. The same drift shows up in neighbouring sources and in the test support header, where the access labels sit flush left, system headers come after the standard ones, and trailing comments in a struct are out of line. So I run the formatter across the tree with one agreed set of rules rather than hand-wrapping this file alone. Hand edits would fix today's lines and leave the next ones to drift again. A single tool run gives wrapping, case labels, access specifier indent and include grouping the same shape everywhere.

I could make only the long lines shorter and leave the `case` labels alone, since short case labels are a matter of taste. I would rather follow the style wholly than carve out exceptions. Each `case` and its `return` on separate lines matches how the rest of the tree is laid out once formatted, and it keeps future edits to one arm on their own line.

The risk is in the reflowed expressions, so I read them closely. In `SetListEntry` the test stays `snprintf(...) >= static_cast<int>(sizeof path)` followed by the early `return`. In `LoadDictionaries` the `fits` test stays `<`, the `dic_load` call still runs only when `fits && dic_system`, and otherwise yields `nullptr`. The nested ternary for `why` must keep its order: too long path first, then no dictionary system, then `dic_error_reason()`. The message `snprintf` keeps its arguments and `fits ? path : name`. In `FormatDictionaryOption` both branches keep their format strings and argument order, and the loop body is still the single toupper assignment. In `system_queue`, 1, 2 and 3 still map to `queue1`, `queue2` and `queue3`, and anything else gives `nullptr`.

Beyond this file, the same pass touches the word file paths, statistics and label table code, the handler table, the conditions struct and the table B tests. Each of those edits only wraps or realigns lines. In the test support header, `sys/stat.h` and `unistd.h` move up beside `gtest`. That is probably harmless, since they still come before any use, but I will confirm the header still builds on its own. In the `Node` struct the comment on `first` and `end` now hangs off a split declaration. That is awkward to read, though it changes nothing compiled.

No behaviour changes, so no new test is needed. What should hold is that the whole suite, including the finder and table B tests that were reflowed too, builds and passes as before. The tree should also sit at a fixed point, so that running the formatter again changes nothing. A check for that in the build would keep the layout from drifting back.